The analysis tests check screen messages in three different ways. Some search `screen_` by hand. One uses `progress_shown`, which does not match the full message with its `$mh` code. Others use the shared `shown` helper. The tests should check messages one way, against the full text including the message code, so that a wrong message class is caught.

Some tests also carry checks that fall outside what their names describe, such as the response cut to 199 characters. Each test should cover only what its name says. The spelling-distance table also lacks a word that gains more than one trailing letter.

In this file, `RootSetMessagesAndTheEmptySet` checks the "No roots found in ROOTSET" text with `progress_shown`, which takes the bare message. `ResponsesWithoutWordsAndResponsesCutToFit` instead does a `std::find` over `screen_` for "$meNo student response". The inflection test in the other part of the suite does the same for "$meError: ROOT tree does not exist". I want every one of these to go through `shown` with the full string. The root-set message then gets pinned as a `$mh` message rather than just as text, and the hand-written find/end comparisons go away. I'm keeping the exact wording of each message as it is. Only the way it is matched changes.

The second half of `ResponsesWithoutWordsAndResponsesCutToFit` builds a response of "the dog runs " plus 186 x's. It expects "RESPONSE : " followed by the whole string, then "(response cut at 199 characters)". That is not about responses without words, so I'm dropping it and renaming the test `ResponsesWithoutWords`.

For the same reason, the "dogz" breakup check comes out of the same-sound test. The QROOTSET line comes out of the display test in the command tests, which becomes `DisplaysOfWhatIsInstalled`. I still need to check whether the cut-to-199 behaviour, the s/z breakup and the QROOTSET reply are covered somewhere else. If they aren't, they should get tests of their own rather than just disappear.

For `strdiff`, the table already shows that "cat" to "cats" scores 1 and "cats" to "cat" scores 1000. I'm adding "walk" to "walker" with an expected 1000. That pins that gaining two trailing letters is not treated as a near miss the way one added letter is. The table loop reports both words on failure, so a wrong score is easy to read.